The document properties sheet for these label printers only offers Page Setup, Dithering, the font and command pages, Import/Export, Language and Version. There is nowhere to set device-level print settings such as darkness and print speed, and no way to send a Calibrate to the printer. Users must do this outside the driver. Every model's document sheet needs an "Advanced" tab right after Page Setup. Models with command support (not the bitmap-only model) also need a "Tools" tab after Import/Export. Both tabs must be translated along with the rest when the language changes. Settings made there must reach the printed stream.

Today the sheet test pins the document tab order per model and helper. With the core helper, the KOVZ, KOVA and RQ301 models show "Page Setup | Dithering | Barcode Fonts | Custom Commands | Command Fonts | Import/Export | Language | Version". TLX-Bitmap(KOVZ) drops the three font and command pages. With no helper or the driver UI helper, "Layout | Paper/Quality" comes first. Device sheets show only "Version" under the core helper, and "General | Device Settings | Version" otherwise. None of these lists has a page for printer settings such as darkness and speed, or an action such as Calibrate.

I add two document pages and insert each into the slot order, not at the end. "Advanced" goes straight after Page Setup, so it sits beside the other layout-like settings. "Tools" goes after Import/Export, since it holds actions rather than stored settings. Language and Version stay last in both cases, where users expect them. Appending at the end would be easier to wire, but it would push Version out of the final position. It would also break the test's assumption that `TabTitles(otherProcess->Window()).back()` is the Version title. Only the document sheet gains pages. The device rows keep their current lists, and I leave them as they are.

The bitmap-only model is the edge case. It gets Advanced, because darkness and speed apply to any stream. It gets no Tools, just as it has no Custom Commands or Command Fonts today, because raw command actions probably make no sense there. Its expected list becomes "Page Setup | Advanced | Dithering | Import/Export | Language | Version", with the standard prefix when there is no helper. Translation matters too. After the Chinese language setting is applied, the sheet must read 页面设置 | 高级设置 | 图像抖动 | … | 导入/导出 | 工具 | 语言 | 版本. After switching back to English it must read the full English list with Advanced and Tools in place. The sheet in the other process and the longer-named printer must still show 版本, because only sheets of the same printer in this process are retitled.

Inserting two pages before Language shifts indices that other tests hard-code. In the scripted session tests, the Language page moves from 7 to 9, so "PSM_CHANGED (page 7)" becomes page 9 and `tab=7` becomes `tab=9`. The "no tab" error message has to list Advanced and Tools. In the init test, the added-page titles grow to ten, and the last answer becomes 10 instead of 8. A second init adds 20 pages rather than 16. I update all of these together so nothing silently depends on the old count.

While touching these files I also move the host headers into subfolders. The job header goes under host/print, and the unidrv host and UI host headers go under host/unidrv. The includes in this test and in the scripted-session test follow. That is a mechanical rename, and any other includers still need a look so the build does not break.

The tests should pin the exact tab strings per model and helper, including the bitmap model's missing Tools tab. They should also pin the translated titles and the restored English ones after Apply. Beyond the sheet, a session test should drive the Advanced tab: pick a darkness and a speed, click Calibrate, press OK. It should then check that the Calibrate bytes were sent to the printer's port as a raw job, and that printing to that printer produces a stream with the chosen darkness and speed commands. A port that was never written to should report no data.